The settings store is opened blindly. If the settings file has been replaced by a named pipe, the program hangs at start-up or on save. If it is huge, the program reads it all. If it is unreadable, a save silently writes over the operator's own file. A lock file beside the store that is no regular file also makes a save wait forever. Saving only reports true or false, so the operator cannot be told why the settings were not kept. The program should refuse such a store, fall back to defaults, leave the file alone, and explain what went wrong.

Today LoadSettings constructs a QSettings on the native user-scope store straight away and reads sixteen values through small free helpers (readColour, readKey, readText), stepping in and out of groups. SaveSettings does the same, syncs, and returns a bool from store.status(). Even settingsFileName builds a QSettings on StoreName just to ask for fileName(). Constructing a QSettings on a file reads it. So a FIFO at that path blocks for good, a file of any size is read whole, and a file we cannot read gets overwritten on save with defaults plus whatever the operator changed.

The check therefore has to come before any QSettings touches the path. I'll use checkRegularFile with MaxStoreBytes (1 MB, far above the few hundred bytes sixteen settings need). Its FileRead outcome maps onto a richer SaveResult: Read and Missing are fine, since the first run has no file. NotAFile, TooLarge and Unreadable each get their own value. settingsFileName itself must not open the store. I'll ask QSettings for the name of a differently named store with StoreName plus "-location", which sits in the same folder and is never written. Then I cut the suffix back out of the returned path. If the probe name is not found, I return the path unchanged rather than guess.

For loading, I want one code path whether or not the store is usable. A small SectionReader holds a possibly null QSettings pointer and a "section/" prefix. With no store, every read returns its fallback. That replaces the begin/endGroup dance and keeps defaults flowing naturally. The store lives in a std::optional, emplaced only when the check passes. The empty-BuzzerFile rule still works: the reader passes the stored value through and uses the default only when the key is missing.

Saving refuses early on any store problem, leaving the file exactly as it is. It also refuses when the ".lock" file QSettings takes beside the store is not a regular file, because QSettings would wait on it forever. lockFileUsable is exported so tests and other code can share the rule. The status after sync needs care. AccessError means the write failed. FormatError, though, may just be left over from reading a damaged file, since QSettings keeps only its first error. So I record a file identity before writing and compare it after. On Unix that is stat's device, inode and nanosecond mtime; elsewhere it is the last-modified time. A successful write replaces the file, so a changed identity means Saved.

The bool-returning API changes, so callers must move to SaveResult. The options dialog's OK handler probably shows a message today and needs saveProblemText. That text names the file with native separators, advises moving the file away except on a plain write failure, and notes that the settings stay in force for this run only. The header comments and MaxStoreBytes belong in the settings header.

Tests should plant a FIFO, a directory, an oversized file and an unreadable file at the store path. Each time, loading must give defaults without hanging, saving must return the matching result, and the file must be unchanged afterwards. A directory at the lock path should give LockNotAFile. A damaged but writable store should still end as Saved. Finally, settingsFileName should agree with the real store's path and leave no probe file behind.